The CLI's tab-separated output breaks when a value holds a tab, line feed or carriage return. Titles, install folders and backup paths then split records or add columns. List, search, editions and the update run's backup field should keep one record per line and one tab per separator, whatever the values hold.

Today RunEditions writes r.folder raw after the yes/no column. RunList and RunSearch write Utf8 titles and second fields raw, and the update CLI view appends backup_ raw. A title with a tab or line feed turns one entry into several lines or extra columns, and nothing tells a reader it happened. I'll add one shared escaping helper that the commands call per value. It writes backslash as \\, tab as \t, LF as \n and CR as \r. Backslash has to be escaped too, or a literal "\t" in a value could not be told apart from an escaped tab. Escaping per field is better than rejecting values or picking another separator, because the plain-text layout stays the same for ordinary data. The skipReason in the update view is probably our own text, but it still needs a look.

The cost is that Windows paths now double their backslashes. So the editions test's expected folders for 2002v2 and 2008 must change to C:\\Program Files\\Hintfolio 2002\\ and C:\\Hintfolio 2008\\. Show prints the text as it is and must stay untouched. A regression test should feed titles holding a tab, LF, CR and a backslash into list and search and check for exactly one escaped line per entry. It should also check that show still prints the raw text.